Importing a long KVTML list from disk reads the whole file into memory before any parsing starts, and that read is done on one core. It takes a noticeable share of the import time. What is wanted is for long KVTML files to be read as they are parsed: the part around the entries first, then the entries in stretches on the threads that parse them. Both the program and tafelix-convert should get this. The results must not change: the same words, the same losses, and every refusal with the same reason the whole-document import gives. A file that changes size while it is being read must fall back to a normal whole read.

Today the library has two ways in. `importKvtml` parses bytes that are already in memory. `importKvtmlInPlace` works on a string it may rewrite and splits the entries into pieces for several threads. Either way, `importFile` first reads the whole file through `withFileBytes`. The piece-parsing machinery in `EntryPieces` already exists, so the cost now is the serial read at the front. I want each thread to `pread` its own stretch just before parsing it. While a thread is finding cut points in `nextEntryStart`, it should read only as far as the search has gone.

I am not making a second parser. The file path is one more way to feed the same pieces, and whenever it cannot be used it returns nothing. That covers a short file, a list whose entries cannot be cut cleanly, and a file that ends early or fails to read. In each of those cases the caller does the whole read and imports the bytes as before. That keeps one source of truth for refusal messages and for line numbers. Reporting errors from a half-read file would mean rebuilding that context, and I don't want to.

Edge cases. The head and tail around the entries can be larger than the first reads from either end. An `<entry` match that sits at the edge of what has been read so far must not be trusted until the byte after it is present. A `pread` interrupted by EINTR should be retried. A `pread` returning 0 or failing means the file changed since it was measured. Cases the in-place path already refuses must be refused here too, and so must some it accepts. A Latin-1 declaration and `<entries>` appearing inside a comment, inside an attribute, or below another element all fall back to the whole parse. So do CDATA spanning a cut and a list larger than one table holds.

Outside this test file, the header gains the fd-based entry point. `importFile` tries the as-read path for `.kvtml` files that are regular, non-empty and within `kMaxImportBytes`. The table-filling overload of `importFile` needs the same path. The fuzzer should also feed its input through a memfd with tiny pieces and compare against the whole parse.

In this test file, two fixtures already repeat the same temp-folder setup and a third needs it, so I will move it into a `WithFolder<Base>` template with a `path()` helper. `KvtmlInPlace` and `KvtmlRefusedFile` become thin subclasses of it. `KvtmlPieces` needs a folder too, plus a `fromFile` helper that writes the bytes, opens them, and calls `importKvtmlFile` with a chosen piece size and, optionally, a claimed size that is wrong. Each `PiecesCase` gets a `cut` flag saying whether the file path is expected to answer. It is set only for the plain, long, head-and-tail, comments and losses cases. I will add a `LongHeadAndTail` case with about 150,000 bytes on each side of 500 entries, so the head and tail overflow the first reads.

The tests should pin down the following. The file path answers exactly when `cut` says it should, and when it does, it matches the whole parse. `importFile` on the same file gives the whole parse's message, words and loss summary, whether it took the piecewise path or fell back. No arena bytes stay mapped afterwards. A separate test claims a size 100 bytes too large and one 50 bytes too small, and expects nothing back in both cases, so a file that changed is always left to the whole read.